Saving a large document is slower and uses more memory than it should. The save path builds the page's whole HTML as a UTF-16 string and then converts it to UTF-8 before turning it into Markdown, so the HTML is held twice, once at double width. Most pages also repeat the same few block and character styles thousands of times, and each repeat is worked out and written afresh. The save should produce exactly the same UTF-8 bytes as converting today's string, including for split or lone surrogates, but with less copying and less repeated work.

Today the exporter writes into a QString member, `html`. `toHtml` reserves `doc->characterCount()` characters, writes the head, body style and frames, and returns the string. `trimmedHtml` trims that same string. For every block, `emitBlock` calls `emitBlockAttributes`, which works out the alignment, direction, margins and the rest, and calls `IsEmptyBlock` again even though `emitBlock` needs the same answer afterwards. For every fragment that opens a span, `emitCharFormatStyle` compares the format against `defaultCharFormat` and writes the style. `AppendNumber` appends to the QString.

The save wants UTF-8. The current route builds the full UTF-16 string and then converts it, so it copies twice and holds both copies at once. The style work is wasted because a page uses only a handful of format indices. The result for a given index, under the same defaults, is always the same text.

I'll write through an output type, `MHtmlText` from mhtmltext.h, that can hold either UTF-16 or UTF-8. The document body moves into `emitDocument`. `toHtml` keeps returning a QString, since `emitBlock` and `trimmedHtml` callers still need one. A new `toUtf8Html` writes UTF-8 from the start and hands the bytes over with `takeUtf8`, so the exporter keeps nothing. It reserves eight bytes per character, because HTML runs roughly seven times the text and is mostly ASCII, which spares regrowth. I don't simply convert at the end, because that is the copy I want to avoid. `AppendNumber` and the other writers change to take the new type.

For the styles, I add `emitCached`. It keeps a cache per value of `defaultCharFormat`, because the written style depends on the defaults. At most eight such caches are kept, and the oldest is dropped when a ninth is needed. Each cache maps a 64-bit key to the bool that the writer returned and the piece of output it wrote, captured from the length before the write. Spans are keyed by `charFormatIndex`. Blocks are keyed by the block format index in the high half, plus the char format index (+1) and an empty bit when the block is empty, and an RTL bit. I compute `empty` and `rightToLeft` once, in `emitBlock`, and pass them in. Blocks with a `userState()` other than -1 skip the cache entirely. They are rare, and I'd rather write them afresh than fold the state into the key.

The subtle case is surrogates. A character outside the basic plane can be split across two fragments whose formats differ only in a property the HTML doesn't show. The two halves then arrive in separate appends with nothing written between them. The UTF-8 writer has to join them, and it has to emit '?' for a half that stands alone before markup or at the end, just as `toUtf8()` does on the whole string. That behaviour lives in the buffer type. Cached pieces are replayed byte for byte, so they have to come from the same encoding, which holds only while an exporter makes a single export, since the caches are kept across exports while the buffer is replaced.

On the reading side, the Markdown header gets a function that accepts the UTF-8 bytes directly. The HTML reader shares repeated attribute names and values so that they are stored once. The save caller still needs to switch over to these. For tests, every body case should check that the UTF-8 export equals `toHtml(...).toUtf8()`. A dedicated case should build a split smiley, lone high and low halves before markup and at the end, and non-ASCII text in bold. It should check the byte equality, that the smiley appears twice, that "a😀b?<span" appears, and that "?</p>" appears.